Answer entry misrepresents a respondent's answers in several ways.

- **Long questions are cut off.** The question label shows only a short caption, so the respondent sees an incomplete question.
- **The matrix looks answered when it isn't.** On a fresh matrix page the first cell looks selected.
- **Ampersands vanish.** An "&" in an answer caption disappears or turns into a keyboard shortcut.
- **Viewing rewrites answers.** Paging through a respondent with Next or Previous deletes and rewrites every stored answer, even when nothing was touched. This changes row ids and can alter the line endings of an open answer.

Viewing a respondent should show the whole question and change nothing in the stored answers.

Today `lblDCQuestion` is a word-wrapped `QLabel`. `RespondentAnswers_ShowQuestion` fills it with `CaptionText` applied to the plain text, which `rtf::toPlainText` cut to `kCaptionLength + 1` characters. A long question is therefore truncated, and a very long one would grow the label over the answer panels. I'll make the question a read-only, frameless `QPlainTextEdit` whose palette takes the window colours, so it still reads as a label. It wraps at the widget width and scrolls vertically when needed, which keeps the answers in place. The text will be the whole question, limited the same way the question editor limits it: `DesignScreen::kEditLength`, with an ellipsis added. I must not split a surrogate pair at that cut. A word longer than any line is costly to wrap only at word boundaries, so a text with a run of more than 1000 non-space characters gets `WrapAnywhere`. I set the mode while the view is empty so changing it costs no layout. The buddy link to the answer box goes, since only a `QLabel` has one, and tests that read `text()` must read `toPlainText()`.

The matrix uses `SelectItems` selection. The current cell is drawn as selected, so a freshly shown page looks as if its first cell were chosen, although a cell is really chosen by its "Yes". I'll turn selection off entirely. A small delegate will paint each cell without its selected or focus state and draw a two-pixel highlight frame only while the cell has focus. A test can sample a cell's background away from its text and frame and check it is not the highlight colour.

Check and radio captions are set with `setText` directly, so an "&" is taken as a mnemonic. I'll pass them through `LiteralCaption`; it still needs a look to confirm it doubles every "&". The accessible name keeps the raw caption.

The main problem is `ShowDCAnswer`. It always deletes the respondent's rows for the question and calls `storeRows`, so merely viewing rewrites everything, and the row ids change. For an open answer, `toPlainText` hands back the text with its line breaks normalised, so stored CR LF endings could be rewritten. The radio jump lookup also lives inside `storeRows`, mixed with the inserts. I'll split this into three parts:
- `pageRows` collects the rows the screen stands for, as an `AnswerRow` list with `operator==`.
- `findJump` sets `JumpToQuestionID` whether or not anything is stored.
- The inserts stay in `ShowDCAnswer`.

When the page is shown I record `shownRows_`, plus whether any row was stored then (`shownStored_`). Leaving the page with equal rows returns early if a row was stored or if there are no rows. That condition matters for open answers: they always yield one row, so a page whose answer was never stored must still store it the first time.

For the open answer I keep `storedAnswer_` and what the box showed (`shownAnswer_`). If the text is unchanged, the row carries the stored text byte for byte, so the comparison holds and nothing is written. If it has changed, `typedAnswer` takes `toRawText` and turns paragraph and line separators into CR LF, matching how other text is stored. These fields must be cleared at the start of every page so a page that fails to build can't compare against stale state.

Tests should pin down several things:
- Stored rows, including their ids, are identical after Next or Previous across unchanged pages of every type.
- A changed answer is rewritten.
- An unstored empty open answer still gets its row.
- A radio jump is followed on an unchanged page.
- The full question text appears, and a huge one ends in an ellipsis.
- An "&" shows literally.
- No matrix cell looks chosen on a fresh page.

A benchmark that changes one answer per page keeps the store path measured now that unchanged pages skip it.